When a macro is saved on the macro page but a mouse has not received it yet, showing a macro key settles too early what happens to the macro file. Pending saves are also tracked per mouse model only, so two mice of the same model can overwrite or lose each other's macros. Pending saves should belong to one specific mouse, and the choice should wait until that mouse and the profile shown are known.

Today ShowKeyAssignment asks m_MacroDownloads->WhatShownCopyGets(name) on the spot. The answer is one of three: rewrite the loop line from extra and hand the record to the macro page, queue the key for the last save, or leave both alone. That call happens while the selector is being filled, before the mouse and its profile are fully known. The pending saves record only ShownModel(), the device Identity, so a second mouse of the same model looks like the one that made the save.

I'll move the decision into MacroDownloads. ShowKeyAssignment then only checks IsKept(name) and otherwise rebuilds through a new RebuildMacroFileFromKey(key, record). That helper takes the loop from record.Buttons[key].Param2 rather than extra; I still need to confirm the two agree for type 6. MacroDownloads gets page hooks so it can later rebuild the file, relabel a selector, or tell the user, using m_ShownRecord. A new SlotMacroSaving, fed by SigMacroSaving, notes a save together with the keys showing it before the macro page writes the file. Edge cases: a receiver id of the wrong size leaves the mouse unidentified, and an unidentified save of the same model should be adopted. Tests should pin that a same-model mouse with another receiver does not get the save, and that a macro that is not kept still gets its file rebuilt when its key is shown.